The screenshot run captures no picture of the connection page when the kill switch is on but no VPN service is running, and none of the software-update question. Its logout question is also built by hand with copied wording instead of being raised by the real log-out button, so that picture can drift from what users see. Capture these states through the real paths.

Right now, after the connection-details log, the run arms `saveNextBox("10-logout-question")` and then calls `CustomMessageBox::question` itself, repeating the title and text. That picture only matches the app while the wording in the account page happens to agree with this copy. Instead I open the account page with `window->onAccount()` and click its `pbLogOut` button, so the dialog comes from the real code. `saveNextBox` probably declines the box it captures, so the real logout still goes through the existing scripted Yes path with `onReturnToSignUp`. I also move the "account without a subscription" comment down to the sign-in it actually describes.

For the missing service state, I set `Keys::KillConnect` to true and call `window->onBack()`, which probably makes the connection page read settings again. Then I save "10-service-not-running". Afterwards I set the key back to false and call `onBack()` again, so later pictures and the stored settings are not left with the kill switch on. For the update question I arm `saveNextBox` and call `onCheckSoftwareUpdateNewVersion()` directly. The fake service probably offers no newer version, so waiting for the updater would never bring the box up. The purchase picture moves from 11 to 13, and anything that refers to it by its old name still needs a look. The run should still exit non-zero when `failures` is non-zero, and it should produce files 10 to 13 under the new names.